Today the off-screen frame is always the size the window was asked for, and in practice that is 640x480. A larger window or a full screen only shows a scaled-up 640x480 picture. We want the picture to be able to have another size: set at startup, or following the window when it is resized. The platform layer has to tell the app when the window's size changes. Picture sizes the GL driver or the machine cannot handle must be refused with a clear message instead of failing silently. A window asked larger than the desktop should still open.

Right now the platform layer keeps g_frameWidth and g_frameHeight. They are copied from the width and height passed to CreatePlatformWindow. MakeFrameBuffer gives the colour and depth renderbuffers storage of that size once, binds the frame, sets the viewport and clears. Those same two values do two different jobs. PresentFrame blits from them. CursorParamAt and GetCursorFramePosition map window points into them. The letterbox helper assumes 4:3. Nothing checks whether the storage succeeded, and nothing handles a resize: TranslateEvent passes focus events through but drops size changes.

First I need to separate the two jobs. Cursor positions are messages to the piece, and the piece thinks in its own frame, so those mappings should use PieceFrameSize. The frame the driver actually holds can then differ from that, so I replace the width and height pair with a PixelSize g_frameSize that only tracks the storage. The blit in PresentFrame reads from g_frameSize.

The storage code moves into StoreFrameBuffer(size), so it can run again later. It drains any earlier GL errors first. Then it checks both glGetError and framebuffer completeness, and it commits g_frameSize only when both pass. It clears with the scissor test off and zero colour, and it puts the caller's clear colour and scissor state back, because a resize can now happen in the middle of the run, not only at startup.

MatchOffscreenFrameToPicture compares PictureSize() with g_frameSize. When they match, it only rebinds the frame and sets the viewport. Otherwise it calls PictureSizeFault first, and then stores the new size. If storing fails, it restores the old size and reports out of memory. I would rather check limits up front than just try the allocation, because a driver may accept storage larger than it can draw into.

PictureSizeFault compares against GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. It also checks GL_MAX_FRAMEBUFFER_WIDTH and _HEIGHT, but only on GL 4.3 or with GL_ARB_framebuffer_no_attachments; elsewhere that limit stays 0 and is skipped. It then estimates memory at kBytesPerPicturePixel = 32 per pixel against SDL_GetSystemRAM. I multiply in uint64_t so large sizes don't overflow. The message names the size and the limit it hit, so the caller can put the option that asked for it in front.

The window needs to report its size. On SDL_WINDOWEVENT_SIZE_CHANGED I send WM_SIZE with the drawable size packed the way Windows packs it: width in the low word, height in the next 16 bits. I use the drawable size rather than the window size because on high-DPI displays the two differ. WindowDrawableSize falls back to PictureSize() when headless or when there is no window.

CreatePlatformWindow now receives the requested window size, which may be large. A windowed request is clamped to the desktop, because the picture keeps its own size anyway and the system may refuse an oversized window. Full screen still uses the desktop's size.

The other consequences are in other files. The glow has to reduce any picture size down to 640x480. Viewport restores should use the picture size instead of the overlay constants. The app handles WM_SIZE by following the window, and it throws a FatalError at startup if the frame cannot be matched. A test should draw the same scene at 640x480 and at 1920x1440 and check that the glow agrees on average. It should also check that ChangePictureSize returns an empty fault for a size the driver supports. It would be worth adding a case that asks for something past GL_MAX_RENDERBUFFER_SIZE, to confirm the message appears and the old frame stays usable.